When a process is killed in the middle of saving a file, the temporary file written beside the target is left behind. Nothing ever removes it, so such files pile up in the device folders. Stale temporaries should be cleaned up on the next save of that file and when a loader starts. Only temporaries that no running save could still own should go. Separately, when a damaged settings file is kept aside, a later damaged file must not overwrite the earlier copy. Each one should be kept under its own numbered name so no evidence is lost.

Today replaceHost names its temporary "." plus the target's file name plus ".tmp", then the process id, a dash and a per-process counter. If the process dies between creating that file and renaming it over the target, the file stays there forever. The next save just picks a fresh counter value and leaves the old one alone. On the settings side, a damaged store is copied aside under one fixed name. A second damaged file would probably replace the first copy, and the earlier bytes would be lost.

For cleanup I will run a pass over the target's folder before each replace, and the loader can also call it at start without a save. The pass has to be strict about what it touches. It should only consider names that match the replace pattern for this exact target: the leading dot, the ".tmp" prefix, a positive numeric pid, a dash, then only digits. A bare "tmp<pid>", a non-numeric suffix, another target's temporary, or the name without the leading dot must all stay. Our own pid is always skipped, because another thread of this process may be mid-save.

To decide whether a temporary's owner is gone, I check the pid with kill(pid, 0) and count EPERM as alive. A pid alone can mislead, though, since ids get reused. So I also record when the platform library started and treat any temporary written before that moment as stale even if its pid is alive now. A live process whose file is newer than our start is left alone. Non-regular files and symlinks are skipped, and failures to stat or remove are ignored. Cleanup must never make a save fail.

For copies aside I want a helper that copies the file to the given suffix. If that name is taken, it tries ".2" and upward, never overwrites, and reports the name it used. A missing source should return E_FILE_NOT_FOUND. The settings store then uses it, so two successive damaged files end up as ".damaged" and ".damaged.2".

The tests have to pin all of this down. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, then use its id. Temporaries with that id and counters 0 and 17 must go. A temporary for pid 1, written now, must stay, as must one for our own pid and each malformed or foreign name. A pid-1 temporary backdated by an hour must be removed, which covers the reused-id rule. The save itself must still produce the new contents. A further dead-pid temporary must vanish after calling the start-time cleanup alone. For copies aside, I check two successive copies under the plain and ".2" names with their distinct contents, plus the missing-file status. This needs sys/wait.h, unistd.h and chrono in the test file.